One test program can make fsync fail with EIO for one type of descriptor, such as directories or regular files, to mimic a disk that gives up. That fault injection lives privately in that single test file, so other tests cannot use it without copying it. It should become a shared test-support facility that any test can use under the same name and with the same behaviour.

Right now the test file defines an atomic g_failSyncOf holding a mode_t type, and an RAII class FailingSync that sets it on construction and clears it on destruction. It also defines an extern "C" fsync that resolves the system's fsync through dlsym(RTLD_NEXT, ...). That fsync fstats the descriptor and, when the type matches, sets errno to EIO and returns -1. This works because the writer is linked into the test statically, so the program's own fsync takes the place of the system one. The trouble is that all of this sits in one translation unit, and other tests need the same ability.

I plan to move the global, the class and the fsync override into a support header, support/failingsync.h, with its code in a matching support source probably linked into each test binary. This file then includes that header, pulls in FailingSync with a using-declaration next to the other support names, and drops <dlfcn.h> and <atomic>. I also remove the split anonymous namespace, since the reopen only existed to place the extern "C" function outside it. Only one fsync definition must remain in any binary, and the build rules need a look so the support object gets linked in. A test should check that fsync fails with EIO for the chosen type while a FailingSync is alive, and that it works normally again once it is destroyed.